Under a data-segment limit (ulimit -d), runs still fail partway through. Allocations fail in the OpenMP runtime's threads, FFTW planning, the host and device arrays, or the propagation. The memory check already refuses runs that an address-space limit (ulimit -v) cannot hold. It should do the same for a data-segment limit, before anything is allocated, and its report should name that limit.

Right now availableMemory takes the least of MemAvailable (else physical memory), the cgroup limit and, only when RLIMIT_AS is finite, addressSpaceAvailable. That last figure is the limit less the current VmSize and the stacks of omp_get_max_threads() - 1 worker threads. RLIMIT_DATA is never read, so the check overestimates what a run can have under ulimit -d. RLIMIT_DATA counts private writable mappings, which include thread stacks. So the reckoning is the same as for the address space, except that what the process already holds is VmData, not VmSize.

Rather than copy addressSpaceAvailable, I'll add dataSegmentAvailable with the same signature. It reads VmData with procKibField and feeds addressSpaceAvailable a status holding just a synthetic "VmSize:" line. When VmData is missing, the held text is empty, so the fallback is whatever addressSpaceAvailable does with no VmSize. The default stack size, the worker count, the stack bytes and the /proc/self/status text now serve both limits, so I'll hoist them out of the RLIMIT_AS branch. The new bound is labelled "the data-segment limit (ulimit -d)", and the header comment of availableMemory should say that both limits include the worker stacks.

A unit test should pin down a few cases:
- no limit gives kNone;
- the limit less VmData (not VmSize) with no workers;
- the worker stacks plus a page each;
- zero when the limit is below the data;
- the case with no VmData at all.

The limited-memory run test can then expect the check's refusal under ulimit -d too. The GPU test that relied on an uncounted data limit probably needs rework.